When a TIFF is split into page bitmaps, the fast route for plain bilevel and colour pages still writes and cleans up files by path name. The other page-bitmap writes are meant to go into the workspace folder that was confirmed as ours when extraction began, so that nothing placed at that name in the meantime can receive them. These page files should be created in that same folder, and a half-written page should be removed from it, never from whatever the path resolves to later.

Today `PageRowWriter::Write`, `WriteDecoded` and the private `WritePageFile` take a `std::filesystem::path`. `WritePageFile` opens a `platform::TFileStream` on that path with a size hint, lets `writeRows` fill it, and closes the stream only when every row was written. If the write is incomplete, it calls `platform::DeleteFile(file)` by name. `TFileStream` is being changed to open a `platform::FilePlace`, and `WritePageBitmaps` is getting an overload that hands out places from a `PrivateFolder`. So the plain-page writer has to accept a place as well. If it took a path, the fast route would reopen by name and skip the folder it was handed.

I am changing the three signatures, and the header declarations with them, to `const platform::FilePlace&`. I am passing the place straight into `TFileStream`, and the cleanup becomes `file.Delete()`. That way the removal acts on the same place the stream created, not on a fresh lookup of the name. Including `platform/Files.h` is then unnecessary here. `WriteBilevelPage`, `WriteColourPage` and `PageTiff::WritePlainPage` only forward the argument, so they just change type. I considered keeping the path and resolving it through the folder inside the writer. That would spread knowledge of the workspace into code that should only write rows.

One thing I need to check: `TFileStream`'s destructor now deletes a place that is still new when the stream is left open. On an incomplete write, that can run before `file.Delete()`, so a delete of an already-missing file must be harmless. A test should confirm three things. A plain page written through a private folder comes out byte-identical to the decoded route. A page whose strip fails to decode leaves no file behind. A file already sitting at a page's name is replaced.